The calculation report PDF probably comes out on a paper size that does not follow the project's units. When no printer is installed to supply a default, a project in imperial units should get US Letter pages, not some other size, so the report prints correctly where Letter is standard.

Today the report test in ResultsWindowTest checks the PDF's text: the page footer "Page 1 of " and the reactions 3750 and 12500 lb for the two 10 ft spans. It says nothing about page size. The PDF writer probably takes whatever page size Qt's default gives, which is likely A4 when no printer answers. That is wrong for an imperial project. The fix should prefer the system printer's paper when one exists, because that reflects what the user will print on. Only without a printer should the units decide, and imperial units mean Letter. This rule belongs in the report writing code, which I still need to look at.

The test should pin down the fallback. It can only do that where QPrinterInfo::availablePrinters() is empty and pdfinfo is on the path. In that case it runs pdfinfo on the file and expects "612 x 792 pts (letter)". On machines with a printer the outcome depends on the printer, so the test skips the check there.